When the caller hangs up while the door is stuck in a guarded call, such as a slow server connect, the process stays alive until the watchdog's full limit runs out, which can be a long time. The watchdog should notice the hang-up itself and end the process once a short grace has passed. If the call returns within that grace, the process should not be killed; the main loop should deal with the lost carrier as usual.

Today platformWatchdogArm takes only a time limit and a carrier check, so the watchdog probably acts only when that limit expires. A hang-up in the middle of a connect is only noticed after the stuck call returns or the limit runs out. I want the watchdog to also wait on the line descriptor. That way a hang-up wakes it at once, with no need to poll on a shorter timer, and an idle line costs nothing. It then needs a grace period. The carrier check, like the kit's own, waits out an allowance on a dead line before reporting it. If the guarded call returns and disarms during that time, any verdict must be dropped, just as the existing VerdictAfterDisarmIsDropped test requires.

Callers then have to pass the line. StartWatchdog gives doorKit.ActivePort for remote sessions. A local session has no line, so it arms with a null check and no descriptor. Any other callers of the arm function still need a look.

The tests use a socketpair to stand in for the line. The check, lineCarrier, returns 0 while the far end is open. After the far end closes it sleeps 1000 ms and returns -1. The first test arms with a 120-second limit, closes the far end after 300 ms, and expects exit code 13 long before the limit. The second test closes the line at once and disarms 100 ms later, well inside the grace. It then lives on and expects a clean exit 0, which shows the main loop keeps control.